The updater refuses to touch any row that Access has moved to another page. Calling setBoolean or deleteRow with such a RowId, which the reader reports for these rows like any other, fails with "the row is deleted or moved". Files that have been edited in Access often contain such rows, so some rows simply cannot be changed or deleted. The updater should follow a moved row to where its bytes now live. Edits should land there, and a deletion should remove the row completely. Afterwards the file must still read correctly and pass the project's check.

Today `locate` reads the page named by the RowId and checks that it is a data page owned by the table. It validates the row index against the page's row count, then reads the slot. If the slot carries either `kRowDeletedFlag` or `kRowOverflowFlag`, it returns invalidArgument, so a live row that Jet moved is treated like a deleted one. The reader names a moved row by its original slot (its `id()`, as opposed to `storedAt()`). A caller holding that id therefore always hits this error.

A moved row's original slot holds a small pointer. It is one byte for the target row number followed by a 24-bit page number, stored at the start of the slot's bytes. I'll turn `locate` into a loop. Each pass reads the page, checks ownership and row count, and computes the bounds. If the overflow flag is clear, the pass is done. If it is set, the pass reads the pointer and moves to the target. The bounds check now has to run before the flag check, because I need `start` and `end` to read the pointer. I also need `end - start` to be at least 4 bytes; anything shorter is corruption.

The flags need care. Jet marks a moved row's new home with the deleted flag, so I can only reject deleted slots on the first hop. That first check must come before the "moved" decision, because a deleted row carries both flags and must still be refused. This is what makes a second delete of the same id return invalidArgument. A corrupt file could point in a cycle, and I'd rather not track visited slots. So I cap the hops with a small constant, `kMaxMoves`, and report corruption past it. Jet probably only ever chains one hop, so the cap is generous.

`Located` has to say where the bytes actually live, so it gains `slot` (the final RowId), `moved`, and `pointerSlot` (the first slot, recorded on hop 0). `setBoolean` already edits the null mask relative to `at.end` on the final page. The bug there is only that it writes back to `row.page`, so it must write to `at.slot.page` instead.

`deleteRow` needs more. A moved row should lose both its new home and its pointer slot, otherwise a reader would still follow the pointer or find an orphan. The two slots may sit on different pages, and `Located` keeps only one page buffer. I'll collect the slot ids and, for each one, re-read its page, set both flags, and write it back. Re-reading also behaves correctly if both slots happen to share a page. The table-definition row-count update that follows stays as it is and runs once, since one logical row disappears. The header comment should mention that moved rows are followed.

For the test I'll use the `overflowTestV2000.mdb` fixture and skip if it is absent. I'll find a row whose `id()` differs from `storedAt()`, delete it, and confirm that a second delete returns InvalidArgument. After reopening, the table should have one row fewer. The `check` command should pass, and if mdb-tools is present its export should agree on the count, including its header line.